When wordfern is installed system-wide and neither --home nor $WORDFERN_HOME is given, the program folder defaults to the folder the executable sits in. That is a system folder an ordinary user usually cannot write to, and it is shared by all users. Installed copies should keep each user's data in a per-user location, and the usage text should say so. If no such location can be worked out, the program should stop with a clear message rather than fall back to the system folder.

Right now main computes exeFolder and passes --home, $WORDFERN_HOME and exeFolder to wf::resolveProgramFolder. The result goes straight to setProgramFolder, and after that shipped data and documents are installed into it. For a portable copy the executable's folder is correct. For an installed copy it is not, because sc.ini, school/, data/ and temp/ would all be written under something like the install prefix. I will give the resolver a fourth argument, a per-user folder ($XDG_DATA_HOME/wordfern, by default ~/.local/share/wordfern). The resolver then decides whether the copy is installed and picks that folder when it is. Keeping the decision inside the resolver keeps it a pure function that can be tested. Detecting the install from inside main would make the precedence harder to test.

The edge case is an installed copy with HOME unset. Then the user folder is probably empty, and the resolver should return an empty path rather than quietly use the system folder. main checks for empty, prints a line to stderr, shows a Qt error dialog asking for --home, and returns 1 before setProgramFolder. I still need to write userProgramFolder and the installed-copy check, and to update the resolver's signature and its tests. Tests should cover these cases: --home and $WORDFERN_HOME still win, a portable copy still uses exeFolder, an installed copy uses the user folder, and an installed copy with no user folder gives an empty path. They should also cover the $XDG_DATA_HOME fallback to ~/.local/share.